The global-shortcut code registers with the desktop portal under a fixed app id, "stowbay", written into this file. If the program is installed under a different menu-entry name, or the name changes, the portal gets an id that matches no installed .desktop file, and newer portals may refuse or mislabel the shortcut session. The id should always match the menu entry the program is actually installed as.

Right now PortalShortcuts sends a Register call on the org.freedesktop.host.portal.Registry interface, on the same connection it later uses and before any other call. It passes a constant appId set to "stowbay" plus an empty map. The portal tells unsandboxed programs apart only by this id, so it has to name the installed .desktop file without its suffix. Keeping a second copy of that name here means the two can drift apart, for example when a packager renames the entry. Qt already has a single application-wide place for this: QGuiApplication::desktopFileName(), which Qt also hands to Wayland and other integrations. I read the name from there, drop the constant, and add the QGuiApplication include. I move the note about what the id means into the comment above the Register call.

This only works if startup sets the desktop file name before PortalShortcuts is constructed, probably in main() right after the application object is created. That still needs a look. If it is never set, Qt may fall back to a default or an empty string, and the portal would reject the registration or treat the program as unknown. The existing failure path, meant for older portals without the registry, probably covers a rejected call too, but I should check it. A test should pin down that the Register message carries exactly the name set through setDesktopFileName, with an empty options map.